The studio's editors highlight problems, but they give no help with the quest language itself. A writer cannot jump from a location number to the line that declares it. They cannot see every place that names a location or variable. They also cannot rename a variable across all the quest's files without hand-editing each occurrence, and that risks touching plain text such as "(3 coins)". The window should offer go-to-definition, references and a safe rename at the cursor, and it should refuse names that are not valid.

Today the window wires the outline and problems panels to the editors, but it has no entry point that asks the language layer what sits under the cursor. I plan to give StudioWindow public calls that act on the current editor's cursor: GoToDefinition, ReferencesHere, RenameHere (which reports failure through an error string) and FixesHere. The menus and dialogs then call these public methods, so tests can drive them directly without clicking. Editor positions are Scintilla byte offsets, while the language layer counts UTF-16 characters. The editor therefore needs conversions in both directions, PositionAt and BytePosition, so that columns stay right on lines holding non-ASCII text. Applying a rename means writing edits into several open editors. That goes through ApplyFileEdits, so the buffers are changed and the re-check runs.

The test should pin down several things. Placing the cursor on an exit "N=2" in town.txt returns at least two references. Going to the definition stays in the same editor and lands on the "<LOC_ 2>" line. Renaming the variable declared by "Var 2A=coins" in main.txt rewrites the declaration, the VarShowed use in the same file and the condition in town.txt. It must leave "(3 coins)" alone, because that is text and not a name. It must leave no problems behind. Finally, renaming to "a&b" has to fail with a non-empty error message.